The main window has no way to see what running a backup group would do before actually running it. A user who is unsure about a group, for example one that may delete files, has to run it blind. The group's context menu should offer a preview that changes nothing on disk. It should list what a run would copy and delete, and offer a Run button that starts the real run. The offer should appear only for ordinary groups, like the other run variants. Also, when a run stops at its deletion guard and the user asks for a preview there, the main window should show that item's preview once the run has finished.

Right now this part of TForm1 builds the BackupRuns engine in CreateRuns and wires settings-changed, but nothing for previews. The engine can probably already produce an engine::PlannedActions through PreviewGroup and PreviewItem, since the item editor is also gaining a preview. There is a modal preview dialog too, so what is missing is the main-window wiring. I want one ShowPreview helper in the preview dialog module that builds it, applies the font size and returns whether Run was chosen. Both the group editor and the main window can then share it instead of each building Tpreviewform by hand.

For the group, Previewthisbackupgroup1Click refuses while a modal window is open, just as the run entries do. It asks Runs().PreviewGroup for the current row and gives up quietly on no plan. The title comes from the group's first record, and accepting calls Runthisbackupgroupnow1Click(1), so the real run goes through the usual path. The deletion-guard request is harder. It arrives from inside a run, and the guard's own window may still be in front. So I defer it with QTimer::singleShot(0) and copy the item, because the reference may not outlive the callback. I also check that runstate_.backingup is false before previewing. PreviewItemOf parents the dialog on the active modal widget if there is one, and a Run then goes through RunItemOf with the main window as owner.

The menu needs the new action placed after "Run this backup group now", with a tooltip, and it should be hidden for non-ordinary groups. A test should show that the preview writes nothing, that Cancel leaves the tree untouched, that Run copies the files, and that the dialog is titled "Preview of backup group \"Docs\"".